The VST3 editor test only checks the opening size on a roomy screen of at least 1520 by 537, where it expects 1368 x 456. On every smaller screen it checks nothing but the 3:1 shape. The build runs this test on several screen sizes, so most of those runs pin nothing down. I want the test to state the exact window size expected for each tested usable area, including the one-pixel-taller case on narrow screens that the host's size check produces. The test should also say plainly when it meets a screen it has no entry for.

Right now the test computes `roomy` from the primary display's userArea, requiring at least 1520 wide and 537 tall. Only in that case does it compare the window's local bounds with 1368 x 456. Everywhere else it falls back on the aspect check: width over height near 3.0 within 0.01. So a regression in the editor's opening size for a 1366-wide or 1024-wide usable area would pass unnoticed, even though those screens are exactly ones the test is run on.

On a 1024-wide area the editor opens at 922 x 307, with the height rounded down from 307.33. JUCE 7's VST3 view then checks the host's proposed size. It derives the width from the height at exactly 3:1, which gives 921. It lifts that to the minimum width of 922 and derives the height back as 307.33, which is rounded up to 308. The window the host ends up with is therefore 922 x 308, one pixel taller than the editor opened. I looked for a minimum size or fixed ratio that would keep 922 x 307 and still let the window resize at 3:1 up to 1728 x 576, and none works. So the honest expectation is the post-check size. I want the comment to record both numbers and the reason, so nobody later "fixes" the expectation back to 307.

Rather than adding more threshold booleans, I'll keep a small table keyed by exact usable width and height. Each row holds the size the editor opens at and the size after the host check. The entries are 1920x1080, 1366x768, 1366x728, 1024x768 and 1024x728, with opening sizes 1368x456, 1229x410 and 922x307. Matching exactly, not by ranges, keeps each row tied to a real tested screen. The aspect check stays for every screen. For an unlisted area the test prints a note naming the usable area and checks only the shape, rather than failing. Developers' own monitors then won't break the test, but the gap stays visible. That note needs iostream.

The assertion compares toString() of the window bounds with the expected afterHostCheck rectangle. The failure message carries the size the editor opened at, so a mismatch shows both numbers. Rows where the two sizes agree document that no adjustment happens there.

The editor's sizing itself stays as it is. The rest of the test (the drag far larger, then far smaller, stopping at the largest size and at the opening size) keeps running while audio plays.